When pCO2 is chosen as the plot variable in the what-if scenario, the temperature profile and the well stations do not honour it. The temperature profile shows the sea water's pH of 8.10 at every point, and the well stations keep that pH while their pCO2 drifts down to about 4.2e-4 at 137 F. Each point should hold the pCO2 it was given and report the pH solved from it, so that its calcite and CO2-H2S rate agree with the surface page and the pCO2 profile. Without that, the saturation results at temperature are wrong.

Sea water at 77 F and 1 atm with pH 8.1 is the base case. When the what-if runs the temperatures from 77 to 137 F with pCO2 as the plot variable, the temperature profile prints 8.10 as the pH at every point. Its pCO2 row gives a different pH, 8.12 at 130 F. The well stations built at the same temperatures at 1 atm hold pH 8.10 and let their pCO2 fall to about 4.2e-4 at 137 F. So the solver for those two paths probably still fixes pH from the entered water and recomputes pCO2 from it, instead of fixing pCO2 and solving pH. The pCO2 profile path seems to do it right, which gives me a reference inside the program to compare against.

The fix belongs in the solver code, which I still need to trace: where the temperature loop and the well-station builder choose which of pH and pCO2 is held. I expect the temperature and well drivers to ignore the plot-variable choice and always take the pH branch. I would rather make them honour the same choice the pCO2 profile uses than add a separate conversion step afterwards. A second path that converts pH to pCO2 after the fact would drift from the profile again. Once the choice is shared, the two results agree by construction.

I also need a regression test in this driver suite, alongside the BrineDriversRun tests. The first run takes readings from the surface page and the values page: pCO2, pH, the CO2-H2S rate and the calcite ratio. The second run sets up the what-if. It uses 77 and 137 F for the temperatures and 137 F for the pCO2 profile, with the pCO2 range running from the page's value up to twenty times it. Then it accepts the plot-variable prompt and writes the temperature pages, the pCO2-profile pages and a one-page well file. The page labels carry their units, "pCO2(atm)" or "pCO2(KPa)" and "CO2 - H2S Rate(...)". So I need a small helper, PageValueAfter, that finds the label head, skips to the closing parenthesis and reads the number there. If no parenthesis follows, it reads right after the head. If the label never appears it returns NAN, so the ASSERT_GT checks catch a missing value rather than comparing against zero.

The test should pin down what the fix promises. Every one of the seven temperature points must carry the page's pCO2 within 2 percent. The rate at 77 F must match the surface rate, and the pH at 77 F must match the page's pH within 0.02. At 137 F the pH must match the pCO2 profile's first point within 0.005, and the calcite ratio within 0.02. The 77 F calcite must match the values page. For the well file, all twelve stations must hold the page's pCO2 within 2 percent. The first station must match the surface calcite, and the last must match the 137 F calcite from the pCO2 profile.

The tolerances need care. The rate gets a relative 5 percent plus 0.01 so that a small rate does not fail on rounding. The comparison across temperature uses the pCO2 profile's own values rather than fixed numbers, so the test follows the solver instead of hard-coding constants. The 77 F calcite checks are looser, at 0.05, than the 137 F ones. The 77 F baseline comes from a different page and run, while the 137 F comparisons come from the same run.

An edge case is the number format when feeding pCO2 back into the dialog. A value near 4e-4 needs enough digits, so I set the stream precision to 8. Otherwise the held pCO2 would differ from the page's value before the solver even runs. I also assert the row and column counts first, 7 and 12, so that a layout change fails clearly instead of indexing out of range.